Two test files each define their own identical helper that clicks a list-box row by posting mouse messages. This duplication should go. The click-a-row behaviour should live once in the shared test helpers so both tests use the same code and a fix reaches both.

Today this test file and the Pictures test file each keep a private copy of ClickRow in an anonymous namespace. Both copies read the row height with LB_GETITEMHEIGHT. Both aim at x = 10 and the vertical middle of the requested row. Both post WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP. The copies are the same apart from a comment, so they can drift apart.

The shared helper source already holds Control and ListBoxItems, and its header declares them. I'll move the function there, next to ListBoxItems, with a declaration and the comment in the header, and take the parameter name listBox to match its neighbours. Then I'll delete the local copies in both test files. They should still compile, since the anonymous-namespace definitions are gone and the header supplies the name, though each file's includes still need a check. The body stays the same, so clicks on rows past the visible area and the posted, asynchronous delivery behave as before. The existing tests already exercise it, so no new test is needed.